The monitor's format texts (such as the link rate in Mbps or Kbps) can be replaced by a loaded resource table. A replaced text is already refused when it does not take exactly its one number, but a text with a huge field width or precision, like "%999999999.1f Mbps", "%.999999999f" or "%2147483648d", is still accepted and filled. The result is an enormous string or a width that does not fit an int. Such texts should fall back to the built-in text, as other unfit ones do, so a replaced table can move the number but never break the display.

Today FormatReal and FormatInteger run the replaced text through TakesOneNumber. It walks the UTF-8 bytes, skips "%%", allows the flags "-+ #0", a run of digits for the width and an optional precision, and then wants a conversion from "fFeEgG" for a real or "diu" for an integer. It accepts the text only if there is exactly one conversion. Otherwise it uses BuiltIn(id), and the chosen text goes straight to QString::asprintf. The digit runs are never bounded, so any width or precision passes and printf tries to produce it.

I could add a length limit to the digit loops. But that would leave a second hand-written printf scanner beside the checked formatter the platform layer already has, and the check and the formatting would still be separate steps that could drift apart. Instead I'll have a small local FormatOne hand the one FormatArg to CheckedFormat::Format. That accepts the text only if it fits the argument it gets, which also bounds field widths, and it produces the output in the same step. If the replaced text is refused, the built-in text goes through the same call. I need to confirm that the checked formatter refuses "%n", "%s", "%*f", a lone "%", "%%d" with no argument used, two conversions, and "%ld" against an int argument, since TakesOneNumber covered those. FormatInteger keeps its cast of the long to int. TakesOneNumber then goes away from the header, and the header comment should describe the new rule.

The unit test called TakesOneNumber directly, so it has to go through real output instead. It can load a replaced table that puts the same format in both IDS_WG_RATE_MBPS and IDS_WG_RATE_KBPS, then check RateText(11) and RateText(0x800001F4u) (500 Kbps). Fitting texts show the moved number, for example "%-5d|" gives "500  |". Every unfit one, including the three oversized widths, must give "11.0 Mbps" and "500 Kbps".